All the screen forms sit together in one flat ui directory, so course, exam, results, online and style screens are mixed up and hard to find. They should be grouped into subdirectories by area, with every includer, tests included, updated so the build keeps working.

This test file includes its forms by flat paths: ui/TCaseStudyForm.h, ui/TConfirmForm.h, ui/TCourseMenuForm.h, ui/TExamModeForm.h, ui/TGenericMBForm.h, ui/TRefImgForm.h, ui/TResultForm.h, plus ui/screen_form.h. Once the forms move by area, those paths stop resolving. The course menu goes under ui/course. The case-study, confirm, exam-mode, generic MB and reference-image forms go under ui/exam. The result form goes under ui/results, and screen_form joins image_button under ui/widgets. I am only changing paths here, not class names or namespaces, so the `using tovalo::ui::ScreenForm` declaration stays as it is.

The other includers need the same treatment. The new startup and coordinator sources and the other tests already use the grouped paths. I'll keep each include block sorted alphabetically so screen_form lands after image_button. Nothing here changes behaviour, so there is no new test to write. The real check is that every test target still compiles and passes once the old flat paths are gone. A quick search for any remaining "ui/T" includes should still confirm that nothing was missed.